The PDF reader reads numbers in labels ("N G obj") and cross-reference rows by its own narrow rules, which differ from how widely used readers' lexers read them. Spellings like "--0", "-\n0", a lone "+" read as 0, "1-2" or "1e2" are read differently, so the scan can miss objects that readers do open, or find ones they don't. Every number should be read exactly as those lexers read it. Separately, when memory runs out or a filter cannot run, the scan and the encryption check report "unread within limits". They should instead report a failure that is not a verdict on the document.

Today the reader has three separate number readers. `numberBefore` walks back over digits and points, takes one optional sign, and wants white space or a delimiter before it. `labelNumberAt` reads a sign, digits and a zero-only fraction. The cross-reference row loop accepts a sign only when a digit follows it. None of them knows what a reader's lexer does with "--5", a sign followed by line breaks and then digits, a sign or point standing alone before white space (which is 0), a minus among digits that counts for nothing, or an exponent. So "1 + obj" is not a label to us, but a reader sees "1 0 obj". That mismatch is exactly what makes the scan disagree with the reader.

The shared `readNumber`/`startsNumber` lexer now exists alongside the object parser, so I want every number in this file to go through it rather than patching each hand-rolled loop. A small `labelValue` keeps the label rule in one place: the number must be valid and whole, between 0 and UINT32_MAX, with "-0" read as zero. `labelNumberAt` becomes a call to the lexer plus that check. It still charges `spend` for the bytes it reads. The row loop takes the lexer's value, maps a negative or fractional number to `kNone`, and stops on an invalid token.

`numberBefore` is the awkward one, because it has to find a token's start from its end. I widen `isNumberByte` to signs and 'e'/'E' so the backward walk covers everything a token can hold. I then require a boundary before the start and re-read forward with the lexer, checking that the token reaches `end`. It may run past `end` only over line breaks, since a lone sign at the end of a line makes the lexer swallow the breaks after it. A sign on an earlier line with only line breaks before the digits is one token, and so is a double minus. I try that form first, then the plain start. The 'e' in the walk is harmless for words like "one1", because the boundary test still fails there. The form-feed case matters: "-\f" is no number, since only space, tab, CR, LF or the end of the data let a lone sign stand as 0. "-/X" is not a number either.

On failures, `guarded` currently turns `bad_alloc` and `FilterFailure` into a plain limit, so a scan that could not be made looks like "beyond the limits". I add a `failed_` flag that both catches set. `scan` then returns -1 ahead of the limited check, and `encrypted` returns -1 for a failure and `VSA_PDF_UNREAD` for a limit, where before it returned -1 for both. `PDF_IsEncrypted` logs each case separately. This changes the meaning of `PDF_IsEncrypted`'s -1, so its callers, and `PDFscan`'s callers that may now see -1, still need a look to make sure they handle both values.

The existing test "a lone sign" flips: "1 + obj" now finds /OpenAction. Tests should pin the lexer's table of spellings directly: values, whether each is whole, and where each token ends, including "-\n5", "+ ", "1-2", "1e-1", overflow, and the invalid cases "-/X", "+-1", "-\f". They should also cover labels with a lone sign before a form feed and before a delimiter, and rows with a sign, "-0" and negative values. The scan harness should treat -1 as its own answer and check that no key index was reported.

I leave the limit behaviour itself as it is. A filter failure now counts as failed as well as limited, which the comment on `guarded` should say plainly.